The Option dialog's mechanism list offers the cylinder and then the paper-strip mechanisms, but not the combs of cylinder movements. Today a user cannot pick a comb whose drum they want to print, so exporting a printable cylinder has no choice to work from. Each known comb should appear in the same list, after the strips, as "Cylinder to print: <name>". Choosing one should carry that comb into the play options, the way a chosen strip mechanism does now. Choosing anything else should carry none.

Right now TOption::setMechanisms takes a MechanismList and the chosen name. It fills MechanismChoice with the mechanisms' titles, keyed by their names, after the cylinder entry that comes first. playOptions() picks up paperStripBox() and sets crank from it. Nothing in the dialog knows about combs, so the export side has no comb to draw. The application can list combs from the user's comb folder, and it will have to pass them into setMechanisms.

I am keeping combs in the same combo box rather than adding a second control, because a cylinder to print is one more thing the box can be built as. The header already documents the list order as cylinder, then strips. Combs go last, with data "comb:<name>" so findData can tell them from mechanism names. cylinderBox() finds the comb from the current index: it subtracts one for the cylinder entry and then the number of mechanisms. If the result falls outside combs_, it returns nullopt, which covers the cylinder and every strip. It returns a CylinderBox holding that comb with defaults for the rest. playOptions() then sets options.cylinder from it. paperStripBox probably already returns none for indices beyond the strips, but I should check that choosing a comb leaves paperStrip empty and crank false. The "comb:" data also lets a remembered choice match one of these entries. How mechanismChosen treats such a name needs a look.

A test should find "comb:18C" and check its text is "Cylinder to print: 18C". It should check that playOptions().cylinder is empty before choosing it. After choosing it, the comb should be named 18C and no paper strip should be set.